Posting or sending an update message to the main dialog from a worker thread can race with the window being created or destroyed. The "is the window still alive" marker is read on worker threads while the UI thread replaces or clears it, with nothing ordering those accesses. Under concurrent shutdown this is undefined behaviour and could crash or run a callback against a dead window. Access to the marker must be properly synchronized with shutdown.

Today `m_alive` is a plain `std::shared_ptr<int>`. `CreateMainWindow` assigns it after leaving the `m_sendLock` section, and `OnDestroy` resets it before `ReleaseSenders` takes the lock. Meanwhile `SendUpdateMessage` and `PostUpdateMessage` copy it into a `weak_ptr` from arbitrary threads without holding any lock. Copying a shared_ptr object while another thread resets it is a data race on the object itself; the control block's atomic counts do not cover that. `SendUpdateMessage` also checks `m_gone` under the lock but reads `m_alive` afterward, so the check and the read can see different states.

I will make `m_sendLock` guard `m_alive` as well, and note this in the header comment. Creation sets it in the same critical section that clears `m_gone`. Teardown resets it inside `ReleaseSenders`, in the same section that sets `m_gone` and swaps out `m_pending`. The reset then leaves `OnDestroy`. Senders copy `alive` while still holding the lock, right after the `m_gone` check. Posters take the lock only for the copy. I could use an atomic shared_ptr instead, but the mutex already exists and is already held at those points. Using it also ties expiry to `m_gone` in one step. I still need to check whether anything else calls `ReleaseSenders`, because it now also clears the marker. A test should send and post from several threads while the window is destroyed, running under a thread sanitizer. It should check that every pending send finishes with 0 once teardown begins and that no posted callback runs after destroy.